Switchboard handling in the MSN connection manager is barely there. Something else has to build a switchboard connection and register it, and the manager only closes idle ones. Nothing asks the server for a switchboard or enters one with its cookie. Nothing answers an invitation or keeps signed-in switchboards ready for the next conversation. When a switchboard drops or goes idle, nobody is told. The manager should own the whole switchboard lifecycle so that conversations can be opened, answered and cleaned up. The session needs to learn when a switchboard ends on its own so it can close the conversation using it.

Right now `AddSwitchboard` takes an already-built `MsnConnection` from outside and puts it in `switchboards_`. `KeepAliveStep` then stops and retires any switchboard that has been quiet longer than `timings_.switchboardIdleMs` or is no longer running, and `DropSwitchboards` retires all of them. `OnConnected` and `OnClosed` only care about the notification channel. So a switchboard that connects is never signed into, and one that closes on its own stays in the map until the next keep-alive pass. Whoever owns the conversation never finds out in either case. Every caller also has to repeat the long `MsnConnection::Create` call, with its callback that posts `MsnCommandReceived`.

I'll move that construction into a private `CreateConnection`, to be called with `mutex_` held, and use it both for the notification connection in `Connecting` and for switchboards. That replaces `AddSwitchboard` with entry points that follow the protocol. `OpenSwitchboard(address, cookie)` covers the XFR SB reply and `OpenInvitedSwitchboard(address, sessionId, cookie)` covers RNG. Each records a pending entry keyed by connection id and starts the connection. When `OnConnected` sees that id, it sends either `USR <tid> <account> <cookie>` or `ANS <tid> <account> <cookie> <sessionId>`. For USR it also remembers the transaction id in `pendingLogins_`. The account string has to be supplied ahead of time through a setter, because the manager does not know the sign-in name.

The ready pool is the piece I first thought about leaving to the session. I'm keeping it in the manager because the keep-alive and close paths already run under `mutex_` and have to take pooled ids out of the pool anyway. `ConfirmSwitchboard` moves a switchboard into the pool only when the USR OK matches the recorded transaction id. `RequestSwitchboard` takes the lowest pooled id, or else sends `XFR <tid> SB` and returns 0. I'm using a `std::set`, so `PooledSwitchboards` comes back in ascending order. I'll add the include.

For cleanup, one helper, `ForgetSwitchboard`, runs with the lock held. It clears every side table, stops the connection and moves it to `retired_`, and returns whether the id was known. The closed callback must not run under `mutex_`. The session's handler goes back into the manager through `Switchboard`, `CloseSwitchboard` and similar calls, and the header documents that it is called without the lock. So `OnClosed`, `KeepAliveStep` and `DropSwitchboards` collect the ids while locked and call `SwitchboardsEnded` afterwards. `KeepAliveStep` can no longer erase while iterating, so it collects first and then forgets. `CloseSwitchboard` is the session's own choice, so it sends no notice.

Some edge cases. A connection that was replaced still reports its close, so `OnClosed` matches the channel by pointer, and an id of 0 means the channel was not found. If `CloseSwitchboard` has already run, `OnClosed` finds no id for the channel and no second notice goes out. In `OnConnected` I look up the shared pointer in `switchboards_` instead of using the channel reference, because `Send` needs the shared connection. If the connection was forgotten before it connected, the entry check just returns.

The session has to set the account and the closed callback before `Start`. It hands the callback a weak pointer to its conversations object so a late I/O thread cannot reach a destroyed owner. The existing idle-close test should switch to `OpenSwitchboard` against the redirect listener. It should check that the server sees the connection, that `Switchboard(id)` eventually returns null, and that the server-side connection closes. Further tests should pin the USR/ANS line format, the pool being filled only on a matching transaction id, and the closed notice firing on peer close and idle but not on `CloseSwitchboard`.